The RGB8888-to-mono8 conversion has two separate copies of the same arithmetic, one in the SSE2 kernel and one in the AVX2 kernel. Each has its own luminance weighting, its own pack sequence, and in the AVX2 case its own fix-up for the lane-crossing order. That makes it easy for the two paths to drift apart, so a change to the weights or rounding would have to be made twice. I want one shared definition of the conversion that both widths use, with the output of both kernels unchanged byte for byte, including the SSE2 tail of eight pixels.

Today the SSE2 file defines `luma4`, `luma8` and an `Rgb8888ToMono8` step struct. The step masks blue/red and shifts green into 16-bit slots. It weights them with `_mm_madd_epi16` using 117, 306 and 601, shifts right by 10, then packs 16 pixels through `_mm_packs_epi32` and `_mm_packus_epi16`. The AVX2 file repeats this with 256-bit intrinsics and fixes the per-lane pack order with `_mm256_permutevar8x32_epi32` and the order 0, 4, 1, 5, 2, 6, 3, 7. A 32-bit-to-byte pack with the same shape also shows up in a `channel16` helper elsewhere.

My plan is to move the step into a templated `Rgb8888ToMono8<Vec>` with a `luma<Vec>` helper in a shared mono steps header, and give `V128` and `V256` a `bytesOf32Ordered(a, b, c, d)`. On V128 that is just packs32 followed by packus16. On V256 it is the same two packs followed by the 8x32 permute that the AVX2 kernel already uses. The existing `packs32Ordered`/`packus16Ordered` could be chained instead, but each V256 version adds its own 64-bit permute, so that costs three shuffles where one fixed permute at the end is enough. Keeping all four inputs in one call lets a single permute undo both packs. `channel16` can move over to the same helper.

There is one edge case, the SSE2 remainder. When fewer than 16 pixels are left, exactly 8 remain. I compute two luma vectors, pass them twice as (first, second, first, second), and store the low 8 bytes with `storeLow`, so the high half is a don't-care. AVX2 still hands its leftover to the SSE2 function. The `withStores` call sites only change the template argument, and I need to check that the new header includes what store.h and vec.h used to provide. Tests should compare both kernels against a scalar reference. They should cover pixel counts that hit every tail: multiples of 32, 16 plus 8 on AVX2, and 8 alone on SSE2. They should also include saturating inputs such as all-0xFF pixels to catch any pack-order or saturation slip.